When a scan or refresh is applied, the store writes the history record synchronously on the main executor. That means the main thread blocks on disk I/O at the end of every scan. The write should happen off the main thread, and the end of the scan should show without waiting for it. Writes must still happen one at a time and in the order the scans were applied, because each write reads, changes and rewrites the history file. A write that fails should not stop the records after it from being written. Callers that wait for the store to go idle need a way to tell that history writing is still in progress.

Today `applyScan` builds the `HistorySample` and calls `ports_->recordHistory(record)` directly, then sets `history` from the returned list. So the file I/O runs on the main executor in the middle of applying a scan. I want to hand the write to a worker at `Priority::utility`. I can't just spawn one task per record, though. The history file is read-modify-written, so two overlapping writes could lose a record, and two writes finishing in swapped order could store the wrong list. Instead I'll keep a `std::deque` of pending samples and a `historyWriting_` flag. The first record queued starts a single task that drains the deque one record at a time. Each pass copies `ports_` and the record under a `weak_ptr` lock, awaits the write on a worker, re-locks, and sets `history`. It clears the flag only when it finds the deque empty. If the store goes away, the task just returns.

A write that throws, caught with `attempt`, leaves `history` unchanged and the loop moves on. The header needs `isRecordingHistory()` so the CLI idle loop can wait for writes to finish. Existing tests now see the "history" line after the completion event, and tests that assert on `recorded` need to settle first. A new test should apply scans back to back. It should check that no write starts while another is running or queued on the workers, and that the dates are recorded in the order the scans were applied.